Two maintenance replies report the wrong thing. When flash.inf cannot be read, "MXID" still answers with the identity from the last successful read, so a tool sees stale identity data instead of learning the file is unreadable. It should reflect flash.inf as it is now, falling back to the default identity line and the existing "No MX_ID" error log. "MXIP" and "MXOT" must keep merging into the last table read. Separately, burn progress for a signed FPGA image should count only the bytes actually programmed, not the signature header.

In identity, I call m_store.reload() and then read m_store.table() without looking at what reload returned. On a failed read the store keeps its previous table, so printData and maint::identityReply describe an older flash.inf, and the "No MX_ID, using default value" log only fires if nothing was ever read. I use reload's result: the table if it succeeded, a null pointer if not, and pass that pointer to printData, the log check and identityReply. I don't clear the store on failure, because the request handling for "MXIP" and "MXOT" relies on the last table read to merge slots. Answering "MXID" from a fresh read while leaving the store alone gives each opcode what it needs. The comment at the top of the other file gets matching wording.

In burnReceivedImage, I build maint::BurnReport from endAck.packet and total before checking for a sign header. When the header is there, burnLength becomes total minus kSignHeaderLength, but the report keeps counting total, so progress never matches what gets programmed. I build the report after burnLength is settled. The refusal path sits earlier, so there I build a BurnReport from total right where it fails. That keeps the failure reply as it is today, since nothing has been programmed yet.

Tests should cover both. An "MXID" request after a read has succeeded and then fails gets the default identity. A later "MXIP" or "MXOT" still applies against the earlier table. With no flash.inf ever read, those two stay unanswered. For an image with a sign header, progress counts total minus the header length. For an unsigned image, progress counts total. A refused signed image still gets the failed report with the check's code.